When the data exchange export fails because the disk is full (or the drive is gone), the warning lists every failed part one by one, although one cause explains them all. The user should see that single reason instead, so the message says what actually went wrong.

Today ExportDatei in TfrmDatenaustausch warns that the exchange file was not saved and that an earlier file of that name is unchanged. It then appends r.fehler, joined line by line, if that list is not empty. When the disk fills up, each later part fails for the same cause, so the user gets a long list of part failures that hides the real problem. The export result probably now carries a Dateiproblem text, and the export routine stops trying further parts once it is set. So here I put Dateiproblem first. If it is non-empty, it alone follows the blank line. Otherwise the message behaves as before: nothing is appended when fehler is empty, and the joined fehler list is appended when it is not.

I keep the parts out of the dialog rather than listing them with the reason appended. The log still lists them, and TKLSchuelerExport::ExportAustausch makes the same choice, so both places stay consistent. A test should check three cases. With Dateiproblem set and fehler non-empty, only Dateiproblem appears. With Dateiproblem empty and fehler non-empty, the joined lines appear. With both empty, the bare warning appears.